The decode-peak estimate for HEIF files can be fooled by derived pictures. An overlay's canvas size is read from the wrong place, so a huge canvas can pass for a thin strip. A grid or overlay whose one tile is far larger than its output is costed at the output size, although the decoder decodes each tile whole. An empty auxiliary-type property can be taken for an alpha plane. A grid that names one heavily associated tile many times takes minutes to parse. All four should behave correctly, and tests should lock that behaviour in.

Right now `property()` walks an item's whole association list every time it is asked for a property type. That is fine for ordinary files. A grid, though, can name the same tile item once for each of its cells, and that tile can carry tens of thousands of associations. The cost then becomes cells times associations, for every property type looked up per tile. I want to build a per-item table of the first index of each property type on the item's first lookup and keep it on `Items` as a mutable cache. That keeps "first matching property wins", which is what the loop did, and makes each later lookup a hash probe. I considered trimming associations while they are read, but that would change which property is found. The cache does not.

`resolveDerived` assumes 12 bytes come before an overlay's output size. An overlay has two bytes of version and flags and then a fill colour of four 16-bit values, so the size starts at byte 10. Reading from 12 turns the height field into the width and the first offset into the height. A file can therefore state a 60000-square canvas and be costed as 60000 by 1. The fix is to change that offset to 10 and to say in the comment why.

`isAlpha` takes `b.mid(auxC->body + 4, auxC->end - auxC->body - 4)` without checking that the body holds even the version and flags. With an empty `auxC` the length goes negative, and `mid` then probably reads on into the following box. If that box spells an alpha URN, the item counts as alpha. I want to require at least 4 body bytes and otherwise return false.

The peak also costs a derived picture only by its output pixels. The decoder decodes each tile whole before cropping, so a 16000-square tile behind a 1×1 grid output, or behind a 10×10 overlay canvas, costs far more than its output suggests. Counting the larger of the output and the tile size fixes that. No cap checks a tile's size before its peak is computed, so the product needs clamping to a value the callers can still hold as a qint64. 4e18 is well past any limit.

No encoder writes overlays or these inconsistent descriptions, so the test file needs its own small HEIF writer. It writes ftyp, then meta with hdlr, pitm, version-1 iloc pointing into idat, iinf with infe v2, iref with dimg and auxl, and iprp with ipco and ipma. The ipma associations are split into entries of at most 255, because the count is one byte. Helpers build `ispe`, an overlay description with 16-bit fields, and a grid description.

The tests should pin several behaviours. Three new hostile rows must be refused: the overlay that understates its canvas when misread, with two spare bytes so the misread still parses, the one-tile grid, and the small overlay over a large tile. A two-tile overlay must read as 100×60 without alpha. An empty `auxC` followed by a box carrying the alpha URN must not report alpha. A 256×255 grid of references to one tile with 50000 associations must come out as Ok, 256×255, with 256×255 tiles. It must also finish under a deliberately loose 10-second bound, so timing noise on slow machines does not make the test flaky.